The test snapshot of what each generation method produces records individuals' skin colour only partly: the green component is ignored. A faulty method that changes only green therefore goes unnoticed. The comparison should cover the whole colour, so such faults fail the test.

In generateWith, each individual becomes a tuple in Generated::individuals, and the skin colour is squashed into one int as skinColour.red * 65536 + skinColour.blue. Green is never read, so two runs that differ only in green give identical snapshots. The encoding may also let different red/blue pairs collide, depending on how wide the components are.

One option is to fold green in as well, for example by adding green * 256. But that keeps a hand-made encoding whose safety depends on the component ranges. Storing the RgbColour itself in the tuple is simpler and compares every field with no arithmetic. The cost is that RgbColour needs an operator== for the tuple comparison. It may also need operator< if Generated values are ordered somewhere, and a printer if the test framework prints mismatches. I still need to check which of these exist. A test should pin down that two generations differing only in the green of one individual's skin compare unequal.